The converter has no way to lay a book out in vertical Chinese columns, read top to bottom with the first column at the right, and no way to turn curly quotes into corner brackets. Traditional-style Chinese readers want both settings. They should be settable from profiles and the command line like every other setting.

Today the profile loader reads a fixed list of settings. The load-order test expects exactly that list, from OutputDir through Compression, which is the last entry. I am adding two settings, Vertical and CornerQuotes, as rows in the setting table after Compression. Since the loader probably walks that table in order, the test's expected Read vector has to gain "Vertical" and "CornerQuotes" at the end, in that order. The test profile file it loads probably needs those keys too, so that every field is still filled. That file still needs a look. The wider vector also changes how the formatter wraps the literal, so the expectation reflows into columns.

The test should pin down that both new keys are read, and read after Compression. That order mirrors the table. If I slot the rows elsewhere, the order changes and this test catches it. A separate profile test covers what the settings actually do: vertical layout, S2T conversion and corner quotes.